When a new game starts over a running one, when a game ends, or when a game starts with none running, state from the previous game can carry over. That state is a card drag in progress with its grab offset and held card, a pending after-move pass, and a reserve pull with its covered cards. The next game should begin with none of it, because leftovers can make the new game act on cards or moves from the old one.

The state involved is the drag fields Dragging and DragGrabX, plus the play fields HeldPicID, AfterMovePending, ResPulled and ResCovered. They belong to the game they were set in. I can't yet say for sure which of StartGame and EndGame clear each of them, so I need to go through both. For example, a pass requested mid-drag would probably survive if only the board is reset. The fix I prefer is one reset of this per-game state that every path runs through. That is better than patching each caller or clearing things lazily on first use, and it keeps StartGame-over-a-running-game and EndGame in agreement. The reset values should be no drag, a grab offset of 0, a HeldPicID of -1, no pending pass, no pull, and an empty ResCovered.

The test should cover three paths separately, because each can take its own branch. They are a start over a running game, an explicit EndGame, and a start after that end with no game running. Before each path it sets every field to a half-done value, then checks that all of them are reset, with a label naming the path. It should use the existing FlowTest fixture with InitTable and the "Rows" game at numbers 3, 4 and 5. I also need to confirm that EndGame's existing store and drag-ending behaviour, which the neighbouring tests check, stays intact.